The shared application object can forward requests to open a table or a member to the main window, but it cannot ask the window to open a field designer for a list of field records and a library. Features that need to launch the designer from non-visual code have no route to it. That route is wanted so these features can open the designer.

There is an abstract frame interface with pure virtuals such as openTable and openMember. The non-visual object that lives for the whole run holds an m_frame pointer and forwards each call to it only when m_frame is set. Opening a designer from a set of host::FieldRecord entries has no equivalent route, so any caller that can reach the run-wide object but not the window cannot open it. I am adding openDesigner, taking the field list and the library, both to the frame interface and to the forwarding object. I am not exposing the window directly to callers, because every other call already uses this delegation.

The forwarder keeps the same null check on m_frame. If no frame is attached, the call does nothing. Because the new method is pure virtual, every concrete frame has to implement it, most likely the main window. Any test doubles of the interface will need it as well. A test should check two things: with a frame attached, the fields and the library arrive unchanged; with no frame, the call is a harmless no-op.